Asking for EXIF data on a path that is a named pipe, such as a file called pipe.jpg created with mkfifo, hangs the caller. Opening a pipe that has no writer blocks. Any path that is not a regular file should simply report no properties. It should not block or read forever.

Right now ImageProperties::exif only rejects an empty path before it initializes Exiv2 and tries to open the file. The existing test shows that a missing path and a directory already come back empty, probably because the open or parse fails. A FIFO is different. Opening it for reading waits for a writer that never comes, so the call just hangs. A character device has a similar problem, because it may never reach end of file. The fix is to refuse anything that QFileInfo does not report as a regular file via isFile(), and to do that before any open. I prefer that to handling it with timeouts or non-blocking opens around Exiv2's I/O, since it is cheap and catches directories too. Symlinks to regular files still get through, because isFile() follows links, and that is what I want.

The test needs to pin down the hang itself. I create a FIFO with mkfifo inside the test folder, assert that the creation succeeded, and then expect exif() on it to return no value. If the guard regresses, the test hangs rather than failing cleanly, but it still exposes the problem. This requires sys/stat.h in the test. I should also check whether other property readers in the code open paths in the same way.